Several test files each carry their own private helper that writes a byte vector to a file and fails the test if the file cannot be opened. The main form tests call theirs WriteFile, the stream component tests have another WriteFile, and another main form test file has one called WriteBytes. The copies are nearly identical. The shared test support code can already write a QByteArray but not a std::vector<uint8_t>. The private copies should go, and every test should use the one shared helper under one name. Then a fix to how tests write files happens in one place.

In this test file an anonymous-namespace WriteFile opens a QFile for writing, asserts that the open succeeds, and writes the raw bytes of a std::vector<uint8_t>. The command line table test uses it, as do the unreadable-design test, the help page test and the test that saves onto an existing file. Other test files have the same body under WriteFile or WriteBytes. The shared TestFiles support already declares WriteBytes for a QString path with a QByteArray, and for an AnsiString name. That version also checks that the write returns the full size, which the local copies never do. So the copies have drifted, and the shared one is the stricter of them.

I'll add a WriteBytes overload to TestFiles that takes a QString path and a const std::vector<uint8_t>&, and have it forward to the QByteArray version by wrapping the data pointer and size. That way the size check is written only once. Here I'll include support/TestFiles.h, delete WriteFile, and rename the call sites. I'd rather not make callers convert to QByteArray themselves, because that would make every call site in the tests noisier.

Braced lists like {'<', 'p', '>'} and {1, 2, 3} are the tricky part. QByteArray and std::vector<uint8_t> can both be built from an initializer list, so overload resolution needs a check. For a list of char literals, std::vector<uint8_t> would need no narrowing conversions, since each constant fits in uint8_t, so it stays viable. QByteArray has no initializer_list constructor that I'd count on, so the vector overload should be the one picked. I'll check this when the file compiles. In the stream component tests, Bytes is probably an alias of std::vector<uint8_t>. If a call there turns out ambiguous, naming Bytes{...} explicitly settles it. The test that compares saved output with a reference can use the shared ReadBytes instead of its own QFile reading. An empty result from ReadBytes then stands in for a failed open.

The tests themselves don't change what they check. They should still pass as before, now with the added guarantee that every byte was written. A short write now shows up as an assertion failure at the point of writing, and no longer turns into a confusing failure later on.